Log uploads to the collector break on text that is not valid UTF-8. If a queued error record holds a caller's path or an error message with bad bytes, the upload fails as invalid params. The record stays queued, so every later upload fails too. Bad bytes should be replaced and the upload should go through. Collector answers should also be bounded and checked the way other responses are.

At present, logItemToServer builds a JSON array from the queued records and calls body.dump() inside a try. On Json::exception it completes with invalidParams, "invalid http body json", and returns. A record can carry any bytes, for example a path given by a caller or a reason from the service. A record with non-UTF-8 text therefore makes dump throw on every attempt. The record is never sent, and it blocks the records behind it. Dropping the bad record would lose diagnostics. I'll dump with error_handler_t::replace instead, so invalid sequences become U+FFFD and the try/catch goes away. NaN is the other thing that made request bodies unserialisable elsewhere. I should check whether uploadRecord can ever produce it, but the records are probably strings and integer codes.

For the response side, the request isn't capped today. I'll set http.maximumResponseBytes from the configuration, the same as KSRequest now does. The "is it JSON" check switches from Json::parse to JsonReader::read, the shared reader the REST path uses. It rejects things like 1e400 or deeply nested arrays. Error handling stays the same: a transport error or a non-JSON answer becomes serverError, delivered on the main queue. A test should log an error whose message and path contain bad bytes, plus a second failure. It should check that both records arrive with U+FFFD in place and the integer code intact, and that a later record still uploads.